When the waterfall is on hold and its history is cleared, the rows that come after the clear are not treated the same as without a hold. The clear can come from a restart on the input pin or from a Clear call. It is followed either by a matrix of rows or by rows whose indexes SetBufferChecked uses. Afterwards the held display should end its hold with exactly the rows an unheld one shows, and GetAllBuffers should show those rows while it waits. SetBufferChecked should accept and refuse the same indexes. Otherwise pausing the display changes what the user sees once it resumes.

A hold on the waterfall keeps the shown history fixed while new rows keep arriving and wait to be brought in. A clear during the hold is the awkward case. It can come from a TFJStartSpectrumOperation on the pin, which restarts the stream, or from a direct Clear. Either one says that everything before it no longer counts. The earlier test, HoldKeepsTheHistoryUntilItEnds, covers a hold with no clear inside it. What I still need to check is how the row store records a clear made while held, and how it counts the rows after it.

I suspect the held path keeps counting against the old history. If the clear is only postponed until the hold ends, two things break. A matrix's rows probably get placed after the five old rows instead of starting fresh. SetBufferChecked probably measures its index against the old history plus the pending rows, so index 3 is accepted when it should raise. The rule I want is simple: after a clear, the history is empty for whatever follows it, held or not. The hold should change only when the rows become visible, never which rows they are or how they are indexed.

One option is to drop the rows queued after a held clear and replay everything when the hold ends. That would make GetAllBuffers wrong during the hold, and it would hide the rows a caller can already address through SetBufferChecked. I would rather have the store mark the clear at its position. Rows after that mark then form the new history, GetAllBuffers reports them while the hold lasts, and ending the hold shows the same set. Both the pin restart and Clear should lead to that one path, so they cannot drift apart.

There are edge cases to keep in mind. A matrix submitted through the pin is split into rows, and all three must follow the clear. SetBufferChecked must first bring in the queued rows before it checks the index, as SetBufferCheckedRangeAndPendingRows already expects. With two rows after a clear, index 1 must succeed and index 3 must raise ERangeError. The hold flag set from several threads also has to agree with what the row store believes (IsHeld against GetHold). I expect to touch that code too, but it belongs in a separate threading test.

The test should run all four combinations: pin restart or Clear, followed by a matrix or by SetBufferChecked. Each combination runs once without a hold and once with one, using the same steps. Without a hold, the history must be 100, 101, 102 for the matrix case, and 100, -1 for the SetBufferChecked case, where index 1 succeeds and index 3 raises. The held run must match the unheld run in three places: GetAllBuffers before the hold ends, the history after it ends, and which SetBufferChecked calls raised. A scoped trace should name the combination that fails.